The loopback test server speaks only plain HTTP, so no test can show how the fetcher behaves over HTTPS. In particular, nothing pins down that a redirect staying on HTTPS is followed while one back to plain HTTP is refused before any request is sent. Tests should be able to run the server over HTTPS with a certificate they supply.

Today `LoopbackHttpServer` takes no arguments. Its worker listens with a bare `QTcpServer`, and `addressWithPort` hardcodes the "http" scheme, so `url()` always names plain HTTP. I give the constructor an optional `QSslConfiguration`, defaulting to none and marked explicit so existing tests stay as they are. I store the scheme in `m_scheme` so `url()` reports "https" when TLS is on. Passing `tls` by reference into the `BlockingQueuedConnection` lambda is fine, because the constructor waits until `listen` returns.

On the worker side I subclass `QTcpServer` and override `incomingConnection` to wrap each descriptor in a `QSslSocket`. The socket is queued only after `encrypted`, so `accept` never sees a socket mid-handshake. One edge case is that the request can arrive together with the end of the handshake. Its readyRead may then already have passed, so `accept` must also read whatever bytes are already available. The fetcher's host check should also reject URLs with an empty host.

The test needs a loopback certificate and key that the process trusts. It should check that a redirect from HTTPS to HTTPS delivers the rates, that a redirect to plain HTTP fails with the "leaves HTTPS" reason, and that the plain server receives no request.